Calling Create on a CLocalize table that already holds strings should leave the existing table untouched: keep its language and its entries. Only a table that is still empty, for example because its file was missing, should load the new file and take its language. Otherwise an initialised table can be silently overwritten.

A CLocalize can be constructed with a language and a file, and Create can be called on it later with another language and file. I need Create to act as a lazy initialiser only. If the table already has entries, as it does after loading languages.loc for "de", a later Create("en", twice.loc) must be a no-op. The language stays "de", "Error.txt" still maps to "Fehler", and "A", which is absent from the German file, falls back to the key itself. If the constructor found nothing, as with absent.loc, Create should load the file and adopt "en". I still need to check how Create behaves today. It probably reloads or merges unconditionally.

I gate on whether the table is empty rather than on whether a file name is set. A missing file still records file_name, as the existing MissingFileIsNoError test shows, so the name is no guide. The test should pin down both branches. It also needs the "second" value for "A" from twice.loc, which likely defines "A" twice, so I have to confirm that twice.loc exists with that content.